The 4 GiB picture memory budget is a fixed compile-time value that cannot be lowered. Fuzz targets need a much smaller cap. Otherwise a tiny file that claims huge dimensions makes them spend their time clearing gigabytes instead of exercising the parsers. The refusal messages and the image-library limits should always report and follow whatever cap is in force.

Right now FitsMemoryBudget compares the row-padded byte size against the constant kMemoryBudgetBytes. BudgetMessage prints that constant in MiB, the French too-large message quotes it, and the PixelsResource limit given to the image library is derived from it as bytes divided by 3. Because the budget is a constexpr, a program has no way to ask for a smaller one. I will keep kMemoryBudgetBytes as the default. Beside it I will add a process-wide value behind a getter and a setter, held in a relaxed std::atomic so that threads reading it do not race, and every user will read the getter instead of the constant. kMaxSide stays a constant because it guards int arithmetic, not memory.

The resource limit is set inside InitialiseOnce, so it probably only picks up a lowered budget if the setter runs before that first initialisation. I should check the order in the fuzz targets. The test will set the budget to 1 MiB and confirm three things: a 512×512 24-bit allocation succeeds, 1024×512 is refused, and the message reads "memory budget of 1 MiB". It will then restore the default and confirm 1024×512 succeeds, so other tests are not affected.